The shell's window and application types are GTK types, so every caller, built-in command handling included, works directly against the GTK implementation. We want the program-facing application and window types to be platform-neutral, with the GTK details kept private to the GTK side. The built-in event and window commands must keep behaving exactly as they do now. That means listen and unlisten bookkeeping per page, and close and start_dragging on the calling window or on a window named by label. This matters so other backends can later exist behind the same interface.

Right now the built-in command runner takes the shared `Window` type and treats it as a GTK window. `begin_move` calls `window.gtk_window()`, and the event commands reach straight into the public `caller.page.listeners` map to add and remove handler ids. That only works because `Window` is itself the GTK class. Once the window and app types are split into a neutral base and a GTK implementation, neither the GTK handle nor the page state belongs on the base. This file has to operate on the GTK window type instead.

The caller is always the window whose page sent the request, and the dispatcher on the GTK side already holds the GTK object. So I change the signature of `run_builtin_command`, and of the two helpers under it, to take the GTK window. The header declaring it has to change the same way. It should include the neutral app header plus the GTK window header, not the old GTK app header. Listener access becomes `caller.page()`, an accessor on the GTK window, rather than a public field. The listen and unlisten logic stays as it is: insert the handler id, erase the id, and drop the event entry when its set becomes empty.

`run_window_command` is the awkward case. `target` starts as `caller.shared_from_this()` and may be replaced by a window looked up by label through the app. Both give a `std::shared_ptr<Window>` of the neutral type. `close` is reachable through that pointer, but starting a drag needs the GTK surface. I could put a drag operation on the neutral window interface. That would widen the public API for something only the built-in command uses, so I'd rather downcast. A `dynamic_cast` with a null check would suggest a mixed-backend case that can't happen. In this build every app and window is the GTK one, which is what the `native(App&)` helper on the app side already assumes. I'll use a matching `native(...)` overload for windows, which probably belongs in the GTK window header, and call `begin_move(native(*target))`.

Edge cases are mostly the same as before. `begin_move` still returns early when there is no GTK window or no `GdkWindow` surface, which covers an unrealized target. A label that names another window still redirects the command. Unknown commands in either family still give the same "is not available in this shell" failure text. I need to confirm that `shared_from_this()` still resolves to `Window` through the new inheritance, and that the rest of the file only touches members the neutral base keeps, such as `label()`.

A test should pin down a few things. Listen followed by unlisten leaves no entry for the event in the page's listeners. Unlisten of an unknown event still succeeds with null. An invalid event name or handler still fails with the existing messages. `start_dragging` and `close` given another window's label act on that window rather than the caller.